The same small pieces of certificate handling are copied across several places. Pulling a subject or issuer field such as the common name out of an X509 name as UTF-8 is written out again in the signing code. Turning an ASN1_TIME into local "yyyy-MM-dd hh:mm:ss" text exists twice: the certificate details code uses timegm, and the seal validation message rebuilds the time from date and time parts. Parsing the DER from a PKCS#12 key back into an X509 is also repeated. I want one shared way to do each of these, so that names and dates come out the same everywhere.

In the certificate details file, two helpers sit in an anonymous namespace. nameEntry looks up the first entry for a NID, converts it with ASN1_STRING_to_UTF8 and frees the buffer through a unique_ptr with Utf8Free. timeText takes an ASN1_TIME, runs ASN1_TIME_to_tm, turns the result into seconds with timegm, makes a UTC QDateTime from that, converts it to local time and formats it as "yyyy-MM-dd hh:mm:ss". CertDetails::of calls nameEntry six times, three fields each for the subject and the issuer, and calls timeText for notBefore and notAfter.

Other files carry their own copies of the same work. The PDF signer's commonName repeats the index lookup and the UTF-8 conversion, frees the buffer by hand with OPENSSL_free and falls back to "Signer". The seal validation code has its own timeText. That one builds the QDateTime from the tm fields, formats with kTimeFormat and does not check for a null time. The signer and the seal code also both turn a Pkcs12Key's certificateDer back into an X509 with d2i_X509. The underlying problem is that these helpers are private to one file, so everyone else rewrites them, and the copies have begun to drift.

I plan to make nameEntry a public static member of CertDetails, keeping its body as it is, and to add a static localTimeText that does what timeText does now. The name localTimeText makes it clear that the output is in local time. Both need declarations in the CertDetails header, which still needs checking. Inside of, a small fillNameParts helper takes a name and three output strings for common name, organization and unit. That cuts the six calls down to two and keeps the subject and issuer handling the same. I could put the shared helpers in a separate utility header instead. CertDetails already owns this kind of X509 inspection, though, and the other code already deals with certificate details, so keeping them there adds no new module.

For the DER round trip, Pkcs12Key gets a certificate() method that bumps the reference count on the stored X509 and returns it wrapped in Owned. When nothing is open it returns a null Owned, because X509_up_ref only runs if m_certificate is set. That avoids a re-parse and removes certificateOf from the signer. The seal code then switches to key.certificate() and CertDetails::localTimeText, and commonName becomes a nameEntry call that keeps its "Signer" fallback when the result is empty.

Some edge cases need care. localTimeText returns an empty string when the time is null or ASN1_TIME_to_tm fails. That is at least as lenient as the seal code's version, which had no null check. Its output format is now fixed inside CertDetails, so the seal messages depend on it and no longer on kTimeFormat. I need to confirm that kTimeFormat has the same pattern, or users would see a different date string, and check whether anything else still uses it. nameEntry still returns an empty string both for a missing entry and for a failed conversion, which is what commonName relies on for its fallback. Moving from the tm fields to timegm should give the same instant for valid UTC times. timegm is not standard C, though, so it already has to be available wherever CertDetails builds.

A test should check that nameEntry returns the UTF-8 common name, organization and unit for the subject and issuer of a known certificate, and an empty string for a NID that is absent. It should check that localTimeText returns an empty string for a null time and gives the expected local string for a fixed ASN1_TIME with the time zone pinned. Pkcs12Key::certificate should return null before a file is opened, and after opening should return an X509 that survives on its own and matches certificateDer.